When a watermark's saved font names a Windows-only face such as "MS Sans Serif", the text watermark does not come out right on this platform. It should fall back to the system sans-serif, keep the point size (24 points should give 32 pixels at 96 dots per inch), and draw text whose rendered width matches the measured text width.

Watermark settings carry font families written by the Windows build, and "MS Sans Serif" is a typical one. Here that face probably does not exist. The font used to measure or draw the text then resolves to some unpredictable fallback, or a bitmap substitute at the wrong size. As a result TextWidth and the pixels actually painted disagree, and a centred anchor lands off. I want the font lookup to live in one place that both measuring and painting use, which the test calls DrawingFont. That accessor maps known Windows faces to the system sans-serif and keeps the point size. Patching the family only at paint time would not do, because TextWidth is computed from the font too, and the two would drift apart.

The test should check three things. First, QFontInfo of DrawingFont reports a family other than "MS Sans Serif". Second, the pixel size comes out at 32 for 24 points. Third, after Render with both anchors centred on a canvas, the changed region is wider than nine tenths of TextWidth and no wider than TextWidth, so measurement and drawing agree. I still need to check how setText and the Canvas helper set up the view in this test file.